A transcript that outgrows its memory budget (32 MiB by default) still keeps that much data in memory for the rest of the conversation. It also copies every byte twice: once into a memory block, and again when the full block goes to the spill file. For long or fast captures this wastes memory and CPU compared with simply saving the stream to a file. Once a conversation passes the budget, it should cost what a plain file save costs: one copy per byte and no memory held. No bytes may be lost when the disk fails.

Today `append` copies each chunk into fixed-size blocks first. Only after the chunk is committed does it check `committedSize > limits.memoryBudget`. When that is true, `storeBlocks` writes the full blocks to the file, tracked by `writtenBlocks`, and drops the oldest ones until the budget is met again. Blocks are numbered by absolute transcript position divided by `blockSize`, offset by `firstMemoryBlock`. A `spareBlock` is kept so a steady stream reuses pages. This design has two costs. Every byte beyond the budget is memcpy'd and then written, and up to the full budget stays resident however large the transcript grows.

I want a one-way switch. While the transcript stays within the budget, it lives in memory exactly as now. The first append that would push it past, tested as `committedSize + size > limits.memoryBudget` before copying, sets `spilling`. From then on, the chunk goes straight to the file at offset `committedSize` through a new `storeDirectly`. The page cache already keeps the newest bytes cheap to read back, so holding them myself buys nothing. I considered a simpler fix: shrinking the budget, or keeping the block scheme and freeing blocks sooner. Either way the double copy stays, and the block-aligned bookkeeping exists only to support it.

The state model changes. `fileEnd` marks where the file's bytes end, and everything after it is in memory. Blocks no longer start at multiples of `blockSize`. Instead `blocks[i]` holds bytes from `memoryStart + i * blockSize`, so `copyIn` takes the starting position and indexes relative to `memoryStart`. `ensureBlockRoom` then takes a relative `std::size_t` index. The `memoryStart()` helper becomes a member, and `firstMemoryBlock`, `writtenBlocks` and `spareBlock` go away. When nothing is held, `memoryStart` equals `fileEnd`. Readers probably need to split their reads at `fileEnd`, and a chunk may straddle it.

Failure is the delicate part. `SpillFile::write` currently returns only an errno, so after a partial pwrite I cannot tell how much landed. It needs to report the bytes written as well as the error. `storeDirectly` then advances `fileEnd` by that count, sets `memoryStart` to match, and records the failure. `append` copies the remainder into memory at `committedSize + stored`, so nothing is lost. The file and memory must stay one contiguous sequence. For that reason, a new chunk is written directly only after `storeMemory` has flushed everything waiting, and only if storage had not already failed. Otherwise the chunk joins the memory tail. `retryStorage` should be the same flush on the caller's thread. The first spilling append also needs `storeMemory` to move the whole in-memory transcript out, so that memory really drops to zero. I need to check that it frees the blocks and resets `lastBlockCapacity`.

Locking stays the same in shape. `appendMutex` serialises appenders and file writes. `stateMutex` is taken only to check `failed` and the budget, and to publish `fileEnd`, the blocks and the index, so readers never wait on disk I/O. The index entry and `committedSize` are updated last, after the bytes are in place. The header comments on `TranscriptLimits`, the class itself, `append` and `retryStorage` all describe the old block-migration policy, and they need rewriting.

Tests should cover four cases. First, a transcript under the budget leaves nothing in the file and keeps all its bytes in memory. Second, crossing the budget drops `bytesInMemory()` to zero, and every chunk reads back identically, including chunks larger than `blockSize` and chunks that cross the old and new boundary. Third, an injected write failure that stops part-way leaves the rest in memory at the right offset, turns `storageFailed()` true, and routes later appends to memory. After that, `retryStorage()` returns true and appends go direct again. Fourth, concurrent readers never see a partial chunk.